A file download from the update server has no size limit today. Whatever the server sends is written to disk until it stops, so a faulty or misconfigured server can fill the disk. It can do this by announcing a huge body, or by streaming without a length.

Downloads should have a sensible ceiling of 1 GB. When a body is larger than that, the download should fail with a clear message that states the limit, for example "The download is larger than 64 KB and was stopped". No partial file should be left in the target folder.

A body that is exactly at the limit must still succeed.

Today `downloadFile` opens a temporary file and clears `writeFailed`. It then posts the request and connects `readyRead` to `readyReadFileSlot`, which copies `reply->readAll()` into the file with no check. After the event loop ends it flushes and closes, and reports only write failures. Nothing compares what arrives against any bound. So the disk is protected only by the server's good behaviour.

There are two ways a body can be too large, and I want to handle both. If the server announces a Content-Length above the cap, I refuse as soon as `metaDataChanged` fires, before anything is written. I repeat the same check at the top of `readyReadFileSlot`, in case data arrives together with the headers. If there is no length, I keep a running `written` count. I refuse a chunk when `data.size() > cap - written`, so the file never grows past the cap. Writing it as a subtraction rather than an addition keeps the comparison free of overflow.

Refusing means setting `tooLarge` and aborting the reply if it is still running. It does not mean truncating the file. After the loop, `tooLarge` is checked before the write-failure branch. That branch removes the temp file and sets the error text, so the user sees the real cause rather than a write error. I also reset `tooLarge`, `written` and `cap` at the start of each call, so one refused download does not affect the next one on the same manager.

The default cap is `kMaxDownloadBytes`, which is 1 GB. A test cannot practically send a gigabyte, so I add a static override that tests can set, where 0 means "use the default". I keep it in an atomic so a test helper on another thread cannot race it. The message should show the limit readably. A small helper picks the largest unit of GB, MB or KB that divides the byte count exactly, and falls back to plain bytes otherwise. This gives "1 GB" in production and "64 KB" under test.

The header needs the new members, the two private helpers, the static cap accessors, and probably small getters for the too-large flag and the byte count, so tests can inspect them. A data-driven test with a 64 KB cap should pin down these cases:
- An announced body exactly at the cap is accepted and its content saved.
- One byte above the cap is refused.
- A 10 GB announcement with a short body is refused with zero bytes written.
- An unannounced body just under the cap succeeds.
- An unannounced body four times the cap is refused with at most the cap written.

Every refusal should leave the folder empty and produce the exact message. The test should also confirm that the default cap is 1 GB and restore the override afterwards.